The device search results list gets its grid lines from an ad-hoc stylesheet. Other lists, such as the user administration list, have no grid lines at all. The group tree draws no connecting lines. All three should show grid or tree lines the same way. In the search list, the check boxes should keep some free space above and below them inside the lines.

Right now CSearchDeviceListDlg::BuildLayout sets a stylesheet on list_ that gives every QTreeView item a 1px #d0d0d0 border. That is the only grid in the application. A stylesheet border wraps each item on all sides, so adjacent cells probably draw doubled lines. It may also crowd the tick column's check box against the border. CUserAdministrationDlg's list has nothing, and GroupTree only calls setRootIsDecorated(true). Copying the stylesheet into each dialog would spread the problem.

Instead I'll put the drawing in one shared place, common/list_lines.h. It provides ShowGridLines for flat lists and DrawTreeLines for the group tree. The search dialog then calls ShowGridLines(*list_) in place of the stylesheet. The new header also has to be included in the search dialog, the user dialog and the group tree.

The tests should sample the drawn pixels:
- Search results: in both the tick column and the SSID column, with one row ticked, there is a line right of and below each cell, and at least kRowPadding of room above and below.
- User administration list: the right and below lines appear on every column but the last.
- Group tree: the root still reports rootIsDecorated. Its button is drawn, it has no line going down, and every group but the last has one.